A CLAP host can call activate or start_processing on a plugin instance before it has called init, or call deactivate on an instance that was never activated. Such an instance should refuse activation and processing. It should not reach out to the host while doing so. A later proper init, activate and process should then work normally, as if the early calls never happened.

The lifecycle tests already cover processing before activation and blocks larger than the activated size. No test covers calls made before init. In that state the plugin has no host extensions queried. It may not hold a valid reference to the host's services either, so activating would set up buffers and a sample rate for an instance that cannot talk to its host. I want the plugin's lifecycle entry points to check that init has succeeded. Activate and start_processing should return false when it has not, and a stray deactivate should be a no-op. No host function should be called during any of this. The host journal must stay empty, and I'll print the out-of-life calls when it isn't so a failure is easy to read.

The refusal must leave no leftover state. After a normal init, activate with 32 frames, and start_processing, one 32-frame stereo Float64 block on the audio thread should return CLAP_PROCESS_CONTINUE_IF_NOT_QUIET. That pins down that the early refusals don't poison later setup. This probably sits alongside the out-of-order rows elsewhere, such as a second init and activating while processing. Whether those cases are already guarded needs a look.